Opening a list module today loads every row, up to the bound, because no condition is applied. Instead, the list should open under the module's confirmed case condition. Without one it should open empty but still show all its columns, so users do not pull unwanted data. Users of "基本资料" and "标准单据" modules also need a working search operation that asks for the condition again and refilters the list.

Right now InitChildForm builds the columns, select and order, then hard-codes FListWhere to " where 1=1", so OpenData returns every row up to the bound. The comment there says this is a stopgap until the condition dialog exists. The fix is to ask BuildCaseFilter for the module's WHERE clause, passing the proxy, FModuleID and the form as parent. I pass false, which probably means the dialog is not forced to show on open. If it gives back nothing, meaning no confirmed condition, I use " WHERE 1=3 " so the query still returns its column metadata and no rows. Keeping the same select plus where plus order concatenation means SetPacket and the column setup do not change.

The other piece is the search operation. RunOperation sends action data 2 on "基本资料" and "标准单据" modules to a new SearchList, which reruns the condition dialog and reopens the list. A test should check an empty condition gives an empty list that still has its columns, and that a confirmed condition's clause reaches OpenData.